Under the new UCI mode, messages about the opening book vanish. A missing, empty, unreadable or damaged book, or an unnamed one, says nothing to the interface, so the user never learns that the engine is playing without a book. These messages should reach a UCI interface as readable single lines, and console and xboard output should stay as they are. The UCI side also needs to know which book file was last named, and whether any book, book.dat or a .bin book, is actually open, so it can report that.

Today every failure message in the book code is logged at level 0. In console and xboard mode level 0 goes to stdout and the log file. The new EngineLog changes that in UCI mode: any level other than LOG_UCI and LOG_NOTICE goes only to the log file. A level-0 "opening book X NOT found." would therefore never reach the GUI. Other places, such as the search-thread failure in resize_helpers, are moving to LOG_NOTICE for this reason, and the book messages need the same treatment. Outside UCI mode EngineLog maps LOG_NOTICE back to level 0, so switching these calls changes nothing for console or xboard users. The success message in select_polyglot_book stays at level 1. It is informational, and in UCI mode it goes to the log file only.

Changing the level is not enough, because of how book_message writes. It calls EngineLog three times: "opening book ", then the path, then the rest. In UCI mode a notice is split at newlines and each non-empty piece is written as its own "info string" line. Three calls would give three lines: a dangling "opening book ", the bare file name, and " NOT found." on its own. So book_message has to build the whole sentence first and log it once. The buffer is a fixed 4400 bytes. It uses the combined path when strlen(path) + strlen(rest) + 16 is below the buffer size; "opening book " plus the terminator fits easily inside that margin. Beyond that it falls back to the old three writes, so an absurdly long name still appears whole in the log file and on a plain console. In UCI mode each line is cut to 1000 characters anyway, so the fallback costs nothing there.

A UCI interface will probably want to show the current book name as an option value, or say whether a book is loaded. Neither fact is kept anywhere now. game.book_file only says whether book.dat is open, and the polyglot state sits behind polyglot_book_open(). I will keep a small buffer, named_book, with a default of "book.dat". open_book_file resets it to "book.dat", and select_book records whatever path it was given. A null path is stored as an empty string, since that is what "no book named" means. The name is recorded before any check, so it reflects what was asked for even when the file then fails to open. book_name() returns it, and book_is_open() combines both kinds of book. I am not relying on game.book_file alone, because a .bin selection leaves it null.

The remaining level-0 calls in open_book_file, select_book and select_polyglot_book, for the not-found, strerror, not-a-regular-file, size-mismatch and polyglot verdict cases, all switch to LOG_NOTICE. Their text stays as it is. The "Error (no book file named)" wording stays too, so xboard interfaces that scan for "Error" still see it.

Edge cases worth checking: a path containing a newline would still be split into several info strings by the UCI writer, which is acceptable. The fallback path for long names is reached only above the buffer limit. remember_book_name copies with snprintf, so an overlong name is truncated in named_book rather than overflowing.

Tests should check the following. In UCI mode, selecting a nonexistent book yields exactly one line, "info string opening book NAME NOT found.". In xboard mode the same case prints the unchanged plain line. book_name() reports the selected path, "" for an empty selection, and "book.dat" after open_book_file. book_is_open() is false after each failure path and true after a valid .bin or a sound book.dat.